The meter test BarsCoverWhatStrokingTheirLinesCovers compares two images pixel by pixel with its own loop. Another test file already has the same comparison in a local helper. The comparison should live in one place that both test files share, so the tolerance logic cannot drift apart.

In the meter test, the check that painted bars match stroked lines walks every pixel of both images. For each pixel it takes the largest absolute difference among the red, green and blue channels, keeps a running maximum, and expects that maximum to be at most 2 at each scale. Another test file has an anonymous-namespace function, difference, that computes the same per-pixel maximum. It also returns the share of pixels that differ by more than 2. Keeping two copies is the only problem here.

I'm moving difference into the shared GraphTest header as an inline function. I put it next to compareAlpha, which that header already shares, and delete the private copy. The meter test then calls difference(painted, stroked).first with the same bound and the same scale message, so the check itself does not change. Like the old loop, the helper assumes both images are the same size. The other file's callers need to resolve the name through GraphTest, probably through a using-directive. I still need to check that.